Writing an index leaf checks whether it is overfull in a separate pass before encoding, and the encoder itself just trusts the caller. If that estimate and the real layout ever disagree, key bytes silently overwrite entry bytes. The leaf writer should refuse to produce such a corrupt block.

Today `WriteNode` computes the leaf widths, then runs `LeafUsedBytes` against `kLeafArea` and throws "index leaf overfull". Only after that does it call `EncodeLeaf`, which recomputes the same dup and trail counts while it lays keys downward from `kNodeSize`. That is two passes over the same arithmetic. If they ever drift apart, `EncodeLeaf` memcpys keys into the entry table that starts at offset 24. I'll move the guard into the encoding loop instead. The entry table ends at 24 plus entries times `entryBytes`. After each key's stored length is subtracted from `keyEnd`, I throw `std::logic_error` with the same message before the memcpy if `keyEnd` drops below that end. An exact fit stays legal.

`WriteNode` then just calls `EncodeLeaf`. The header comment has to say it throws, and `<stdexcept>` needs including. Whether `LeafUsedBytes` is still needed by split logic needs a look. Tests should pin down two things: a leaf that exactly fills the space encodes, and one that is a byte too large throws.